The generic zone record knows field zones directly: it includes the field pass and field zone headers, holds a grain layer and a first-publication callback, and reads the poster time from the field pass. The varying-box header also exposes a field-specific entry point. Field behaviour should belong to the field kind, so the generic zone code stays kind-agnostic and other kinds can carry their own per-zone state.

V2Zone now reaches into the field pass in several places. publish() sets the grain layer's contents from the pass's grain surface and runs onFirstFieldPublication once. clearContents() empties grainLayer. posterTime() and showsPoster() read field->spec.posterTime through fieldPassIfAny(). On the varying side, V2ZoneVarying exposes fieldRect next to waterRect. I want that knowledge to move behind V2ZoneKind: new virtuals posterTime, published and cleared, plus a per-zone V2ZoneState that the zone holds as `state` and reads with stateAs<>. This follows the model/kind split the code already uses. The grain layer and the first-publication hook then live in the field kind's state. I also drop glPassAs; callers cast glPass themselves, as the water resources test now does.

In this header, fieldRect goes away, and the comment notes that the field kind finds the mask box. rect() stays and still dispatches through V2ZoneKind::varyingRect. Callers of fieldRect still need a look. A test should pin down several things. A field zone's box still equals its mask box. showsPoster still compares against the kind's poster time. The grain layer is still filled on publish and emptied on clear. The first-publication hook still runs only once.